File names given on the command line that are not valid UTF-8, such as a Latin-1 "café.dat", are mangled. The tool writes or opens a different file than the one named. Every data command should use the exact bytes the system passed, and errors should show those bytes escaped.

Today ToPath turns the argument QString back into bytes with QFile::encodeName. By then the damage is done. The arguments come from QCoreApplication::arguments(), which decodes them, so a lone 0xE9 byte probably becomes a replacement character and cannot round-trip. I am switching main to a ProgramArguments(argc, argv) that keeps the raw bytes recoverable. ToPath then asks ArgumentBytes for those bytes on POSIX, and that helper has to be the exact inverse of whatever ProgramArguments does. On Windows the arguments already arrive as UTF-16, so toStdWString is the faithful route there. With that, the QFile include can go.

Names that are valid UTF-8 must map exactly as before. The test drives the tool through /bin/sh, because QProcess cannot pass such bytes. It creates caf\351.dat and reads it with info. It then checks that dump on caf\350.dat exits 1 with the name shown as caf\xE8.dat, and that the folder holds exactly one file.